In LokraAdmin, Help → About and Tools → Debug in the main window do nothing when clicked. No window opens and no message appears, because nothing in the product is bound to these two standard menu actions. Users should see the LokraAdmin About window, titled "Om LokraAdmin", when they pick About. Picking Debug should open the debug form. Both should appear as modal dialogs at the current zoom level, like the login windows do. This matters because the About box is where users confirm which product they are running. The Debug entry looks broken as it stands.

Today the main frame's constructor adds the web service error log action to the Tools menu. Login goes through a small template, loginWindow, which wraps ProcessWindow and scales the window to the zoom level on first creation. The new-user form and the login form both use it. The product does nothing with the standard Help About and Tools Debug actions. The existing test lists ActionHelpAbout and ActionToolsDebug among the "unbound" actions, so triggering them produces nothing. That empty behaviour is what I want to replace.

The base TFrameZelMain exposes SetStandardActions along with slots such as mStandardActionHelpAbout and mStandardActionDebug. The right hook is therefore to override SetStandardActions, call the base version first so the other defaults stay in place, and then assign these two callbacks. I will not wire QAction::triggered directly in the constructor the way the error log action is, because that would bypass the framework's standard-action mechanism. The windows themselves are TFormZelAboutLokraAdmin and TFormDebug, each shown with exec(). They need the same treatment as the login windows: created once, scaled to the zoom level, and kept. So I reuse the template. Since it now serves more than login, I rename it programWindow, add a comment saying what it does, and update the two login call sites. The header needs the override declared, and the two form headers must be included.

The test should drop the two actions from the unbound list. It then needs a data-driven case that triggers each action by object name. A zero-delay timer inside that case catches the active modal widget and records its objectName and windowTitle. The expected values are "FormZelAbout|Om LokraAdmin" and "FormDebug|FormDebug". The case also closes the modal so exec() returns, and checks that no messages were emitted.